When a camera is assigned to a channel, the colour range picked in the dialog ("Default", "Full (0-255 PC)", "Partial (16-235 TV)") is kept as a setting, but the device is never asked for it when it opens. So footage can come out with the wrong levels. The chosen range should be requested from the device at open time.

Today `CameraAssignments::setCameraForChannel` passes `colorRange` into `CameraFormatChoice::choose` to pick a format from the device's list, and then opens the device with that format as it stands. Nothing sets the format's range field from the user's choice, so the device is opened with whatever range the chosen format already carries. The fix is to map the dialog string to a `CameraRange` right after choosing the format, and then open with it. I'll keep that mapping in one helper, `CameraColorRange::cameraRange`, rather than adding another string match inline, because the take parameters also need the range per channel and should read the same text. Any text that isn't a known range, such as a format name like "MJPEG", has to fall back to `DeviceDefault` and must not be misread.

The test should pin down the mapping end to end through the fake device layer. "Default" goes to DeviceDefault, Full goes to Full, and Partial goes to Limited. A format name gives DeviceDefault. The range actually handed to `open` should match, and `getCameraColorRangeForChannel` should still return the original string unchanged.